Some local variables still use lowercase or single-letter names, such as the loop variable `s` in the compound-file builder's sector count. The codebase otherwise uses PascalCase for locals. These names should be brought into line so the code reads consistently and the convention holds everywhere, with no change in behaviour.

In BuildCompoundFile the loop that sums BigSectors walks Streams with a variable named `s`. For each stream whose Data size is at least kCutoff, it adds SectorsFor of that size with sector size S. Every other local here is PascalCase: MinifatSectors, MinistreamSectors, Rest, FatSectors. So `s` is the odd one out, and it is the only thing I need to fix in this function. I'll call it `Stream`. That matches the element type's meaning, and the name isn't used for anything else in this loop's scope. The comparison, the `>=` cutoff and the accumulation stay exactly as they are.

The same sweep covers other files: `def`, `name` and `length` in the converter exports, `wide` and `stream` in the PowerPoint scanner, and `stream` and `buffer` in a storage test. In four places a plain PascalCase name would clash with an existing name. In the PowerPoint scanner, where the variable sits next to the `Stream` type, I'll use DocumentStream. For `document`, which would shadow the `Document` parameter, I'll use EditDocumentId. Since nothing behaves differently, the existing tests only need to keep passing. No new test is needed.